Right now the only way to decode method-1 or method-2 packed data is through the depacker objects, and a method-1 decoding error ends the program with a fatal. Callers such as tests or recovery tools need these decoders to report errors instead of aborting. Method-2 also needs a way to decode a block already in memory without reading or writing out of bounds.

Today the header offers only depackerFor(method), which maps a method number to a Depacker, plus freeDepackerBuffers(), which frees the method-1 work array at program end. The unpack path for method 1 ends in fatal on bad data, so nothing can try a decode and recover from failure. I will split each decoder so its core is callable directly. decodeMethod1 keeps the Stream interface, since that is how method 1 consumes input. It returns nullptr on success or an error text such as "Data error" or "CRC error", and the existing unpack becomes a thin wrapper that calls fatal on that text. I will also expose method1Depacker() and method2Depacker() so the singletons are defined next to their decoders. depackerFor probably then just dispatches to them, and I still need to check that.

decodeMethod2 works on a buffer with explicit sizes. It returns true only when the input decodes to exactly outSize bytes and ends at its end mark. It must never read past inSize or write past outSize, even on truncated or corrupt input. Tests should cover the following cases. Truncated method-2 input must return false without overrun. Input whose output falls short of outSize, or that goes past it, must also fail. For method 1, a bad CRC must return "CRC error" rather than abort, and after success the source must sit right after the last byte that held stream bits.